There are currently two copies of the owning file-descriptor wrapper and the full-read/full-write helpers. The SCSI code keeps its own in its own directory, and the ot code carries another inside its filesystem utilities. The two copies can drift apart, and any fix to descriptor ownership or to retrying interrupted reads and writes has to be made twice. The platform should have one shared set of descriptor utilities that both the SCSI state-file code and the ot store, log and method-runner code use. Behaviour should stay exactly as it is now.

The state-file code in the scsi namespace currently includes a SCSI-local unique_fd header and uses an unqualified UniqueFd, ReadAll and WriteAll. ExclusiveLock opens the lock file by move-assigning a freshly constructed UniqueFd into fd_ and then flocks it, retrying on EINTR. The lock is released when fd_ closes. ReadLocked reads the whole file through ReadAll and treats ENOENT as an empty state. Replace writes a mkostemp temporary with fchmod, WriteAll and fsync, then releases the descriptor and closes it explicitly so it can see close errors. The ot side has its own UniqueFd with move assignment, Release and Reset, plus a WriteAll, all in the ot namespace.

I want one implementation under platform/os in the platform namespace, with every caller switched to it. In this file that means including platform/os/unique_fd.h and qualifying UniqueFd, ReadAll and WriteAll with platform::. Replace calls ::close and ::fsync directly, and it should not rely on the new header pulling in unistd.h for them, so I include <unistd.h> here myself. In ExclusiveLock I switch from move-assigning a temporary to calling fd_.Reset on the open result. That does the same thing without depending on the move-assignment operator, and it reads more plainly. Reset closes any earlier descriptor first, so a repeated Acquire still behaves as it does now.

Other files need the same treatment. The fabric loader's LoadFabricFile signature and its header take a platform::UniqueFd*. The service keeps fabric_file_ and duplicates it with F_DUPFD_CLOEXEC. The ot store, log and method runner need the new include and qualified types. The ot copies of UniqueFd and WriteAll come out, and I drop unistd.h from that file once nothing there needs it. I should check that no remaining ot code calls the old unqualified names.

Tests should pin down a few behaviours. A missing state file reads as an empty map. Replace produces a 0644 file with the formatted contents and leaves no temporary behind. Two ExclusiveLock holders serialize. For the shared wrapper itself, Release hands back ownership without closing, Reset closes the old descriptor, and a default-constructed wrapper reports invalid.